The chain survey reads only the first bytes of each TIFF directory. It keeps them for the first pass, but only for the first 8192 pages, in a side table of some 4 MiB. The first pass then has to read again any directory it has no copy for, or whose entries run past those bytes, such as a FillOrder entry near the end of a long directory. I want the survey to read each directory once, whole as far as the file goes, and record the page it makes. The run should know from the survey alone whether the chain was cut short, so it can warn.

Today `Chain::HoldDirectory` reads `kDirectoryRead` bytes at the given offset. It reads them into the next slot of `heads_`, a table that grows up to `kKeptDirectories`, or into `beyond_` once that table is full. From the entry count it works out where the link lies. It checks the span from the entry count to the link against `held`, and then holds it. If the link lies past the bytes read, it reads the link separately. Callers get only a page count, `DirectoryOf(page)` from the visited offsets, and `HeadOf(page)`, which is null past `headCount_`. So the first pass works from partial data. A directory longer than one read, or any page past the 8192th, has to be read a second time. `Chain` also owns a malloc'd table and needs a destructor to free it.

The cause is that the survey and the page reading are split. The survey only learns enough to hold each directory and follow the link. I will not widen the kept bytes or lift the cap on the table: either way each directory is still read twice, and the memory grows with the chain. Instead I will have `Survey` take the caller's `Directory` and a `PageTable` and build the pages as it goes. That table probably keeps just each directory's offset and the entries the run needs, such as FillOrder, so it stays small. `heads_`, `headCount_`, `headRoom_`, `beyond_`, the destructor, `HeadOf`, `DirectoryOf` and `pages()` can all go. The cpp file then no longer needs `<cstdlib>` or `memory.h`.

The order inside `HoldDirectory` matters. `ReadHead` at `offset_` gives the entry count and so the directory's end. The overlap check must come before the rest is read, because a directory that overlaps the header or a held directory is not a page and should not be read as one. Only after `held->Hold` do I call `ReadRest`, then `pages->Add(*directory, file->order())`, and take the link from the directory when `LinkWhole()` says it is all in the file. The offset now comes from `offset_` instead of a parameter. `Survey` must call `pages->Clear()` alongside `visited_.Clear()` so that a reused table starts empty.

Edge cases: a file too short to hold the entry count still gives `kNone`, and no page. A directory cut off by the end of the file is held only up to `file->size()` through the `min`. It is read as far as the file goes, and its link is not whole, so the chain ends there silently. A read failure in either `ReadHead` or `ReadRest` returns `kFailed`. The chain's end reasons don't change. I am adding `Cut()`, true when `end_` is anything but `kLink`, so the run can fold a cut chain into its warning status without parsing `SayEnd`'s output.

Callers must change too. The conversion entry point needs to own the page table. Its large parts already hold a `Chain` and a `Directory`, and the first pass should take the page table rather than asking the chain for heads. That work is in the pass code, and I still need to check how its warning flag picks up `Cut()`. The header gains an include for the page table.

The survey test should stop checking the kept bytes. It should check each page's directory offset, each page's first FillOrder value, and that every page's directory is held as `kDirectory`. The test file builder should put a FillOrder entry last, so a directory longer than one read proves its far entries were read. The test should also assert that `SayEnd` prints something exactly when `Cut()` is true.